Hillshade on a large DEM runs from start to finish with no way to see how far along it is and no way to call it off. A host that shows a progress bar or a Cancel button has nothing to hook into. The surface operation should accept a progress callback that gets the share of the work done, rising to exactly 1, and can stop the run by returning false. A stopped run must fail with E_ABORT, return no dataset and leave no file behind. A run that is watched but not stopped must give the same cells as one with no callback, with or without cast shadows.

Today `HillShade` on the surface op reads the input, shades it and writes a new result file into the workspace folder, and there is nothing between the call and its result. On a DEM of a few hundred thousand cells that is a noticeable wait, and the caller can neither watch nor interrupt it. I want a progress callback that takes the share done as a double and returns a bool meaning "go on". The op exposes it through `IAnalysisProgress::SetProgress`, and passing an empty function clears it.

The work has two parts, so the share has two parts. Reading the cells goes through GDAL, and GDAL already has a progress hook. I can forward that hook, scaled to the first share of the run, and turn a false from the caller into a FALSE back to GDAL so the read stops. ReadShadedSurface then reports E_ABORT. The shading itself, and the cast-shadow pass when shadows are on, has to report the rest and be able to stop too. That is why the kernel should hand back a status rather than just fill its output. I could check the callback only before and after the whole run, which would be much simpler. But then a cancel would not take effect until the work was done, and a progress bar would have nothing to show in between, so the checks have to sit inside the read and inside the shading.

The edge cases I care about come down to when the stop happens. A stop on the very first call must end the run at once: the callback must not be called again after it says no, and no result file may have been created yet. A stop late in the shading, after the output path is chosen, must remove whatever was written. The shares must never go down, even across the step from reading to shading, and the last one must be exactly 1.0 rather than something close to it. The shadowed run has an extra pass, so it needs its own checks. Most important of all, watching must not change the output: the bytes must be identical to a run with no callback.

The test builds a 600 by 500 hills DEM and runs each case twice, once without shadows and once with them, each in its own folder. It first makes a baseline run with no callback, which leaves one file. Then a callback that refuses on its first call must give E_ABORT, a null result, exactly one call and still only one file. Then a callback that always agrees must give the same values as the baseline, more than three shares, a sorted sequence and a final share of 1.0. This run adds the second file. Finally, it stops at a handful of later call counts, stepping by `max(1, seen/6)` through the shares it has seen. Each of those must give E_ABORT and leave the folder at two files. At the end the callback is cleared so that the next case starts clean. I need `<algorithm>` in the test for `std::is_sorted` and `std::max`.

Around this, the kernel tests move from `ElevationGrid` to `FloatGrid`, which carries one more field that is left empty there, and they use the new `HillshadeStatus` type. Those tests should keep their oracle comparisons with no callback set.